On the canvas, the drawing tools (measuring, polygon, outline) are only a mode flag with a crosshair cursor. Plain editing has no way to drag the things those tools leave behind: shapes, dimension lines and level outlines can't be grabbed and moved, and scenery has no resize handles. Double-clicking anything that isn't a piece does nothing. We want those items to be directly draggable in normal editing. Double-clicking a scenery item should offer "Resize Scenery", and double-clicking a shape should offer "Shape Properties". The cursor should change when it hovers over something grabbable. A drag should end cleanly on release, on capture loss or on Escape.

Today the left-button handler bails out whenever `toolMode_` is not `ToolMode::None`. In plain editing it tries, in order, a label, a piece, scenery, and then empty canvas. Motion only feeds placement, moves, rotation and the rubber band. `restoreCursor` picks either the null cursor or a crosshair from the mode. Nothing models an object that owns the mouse for the length of a gesture. So there is nowhere for the rules of dragging a shape vertex, a dimension line end, a level outline or a resize handle to live.

I'm replacing the bare `toolMode_` enum with a `std::unique_ptr<CanvasTool> tool_`. That pointer holds either the long-lived drawing tool the toolbar chose, or a short-lived drag started from plain editing. `toolMode()` becomes derived from it. I'm not adding more booleans alongside `rubberBand_` and `labelDrag_`: each of these gestures has its own hit test, overlay and cursor, and keeping them in a separate file keeps this input file readable. In this file, `onLeftDown` first asks `pressOnTool(event)`, which will both let a drawing tool swallow the press and start handle drags. After labels and pieces, `pressOnLevelOutline` gets its turn, placed before scenery so an outline edge wins over the ground item beneath it. `dragMotion` gives `toolMotion` the first look. When no drag is under way, it falls through to `updateHoverCursor` so the cursor can advertise grabbable things. A double-click that misses a piece goes to `doubleClickOnItem`.

Ending a drag is the main edge case. `leftDragActive` must include `toolDragActive()` so captures are held and right-clicks are refused mid-drag. `finishLeftDrags` calls `finishToolDrag(toolPointer(pixel))`. On capture loss there is no meaningful pixel, so I keep `lastToolPointer_` and finish from there, before `finishLeftDrags(wxPoint())` runs. At that point the drag should already be over and won't be finished twice, but I still need to confirm `finishToolDrag` drops the tool. `abandonDrags` just resets the tool when it's a drag, without committing. Key handling routes Enter, Backspace and Escape to the tool first, so the old Escape branch that ended the tool mode goes away. Other readers of the mode switch to `toolMode()`, and painting gains the resize handles.

Tests should pin down a few behaviours. A press during a drawing tool never selects. An outline drag commits once on release, and also on capture loss at the last seen point. `abandonDrags` leaves the layout untouched. Double-clicking empty canvas or a non-piece item never clones a piece. Escape during a drawing tool ends it rather than deselecting.